The DOCX reader turns alignment words such as left, center, right, inside and outside (and top and bottom vertically) into horizontal and vertical alignments in two places. The story reader does it for w:framePr and w:tblpPr placement and for drawing anchor positions. The VML reader does it for the mso-position-horizontal and mso-position-vertical style keys. Each place keeps its own identical copy of the mapping. If one copy is fixed or extended, the other can quietly drift and the same word will read differently depending on the markup. One shared mapping should serve both readers, with no change in behaviour.

Right now this file has two static helpers, horizontalAlignment and verticalAlignment. Each compares a QStringView against a fixed set of words and returns None for anything else. readPlacement uses them for frame and floating-table attributes. readAnchorPosition uses them too, and there it replaces None with Left or Top, because a position's alignment is never none. The VML reader defines free functions with the same names and bodies. The word lists and the None fallback are the same in both. Keeping two copies is the only problem, and it could make the two readers disagree later.

DocxProperties already holds static helpers that turn DOCX values into model values, such as alignment and tableLook. So I'll add static horizontalAlignment and verticalAlignment there, returning richedit::HorizontalAlignment and richedit::VerticalAlignment. The header then needs to include the FloatingObject model header for those enums. A small shared header just for these two functions would also work, but it adds a file for very little. Putting them in DocxProperties keeps them next to the other value mappers that both readers can reach. The VML reader needs an include of DocxProperties.h, and then its local copies go. Here I delete the static copies and qualify the calls with DocxProperties::.

Behaviour must stay exactly the same. The returns for unknown words stay None, and the None-to-Left and None-to-Top fallback stays in readAnchorPosition, not in the shared function. readPlacement passes attribute values as they are, while readAnchorPosition trims the element text before mapping. I keep both of those as they are. A test should check that each known word maps correctly for framePr, wp:positionH/positionV and VML style. It should also check that an unknown word gives None in placement and VML, but Left or Top for an anchor position.